Sung takes recorded at 48 kHz, which reach the analysis through the engine's rate converter to 44.1 kHz, are cut and measured worse than takes at 44.1 kHz. A short note sung just after a glide can be read about a fifth of a semitone low, close enough to the next note to be confused with it. A glide into a new note can be cut too late, so the note's transition plays over what it holds rather than over its glide. Notes should be cut where their glide begins and measured by their own steady frames, at either host rate.

The segmentation reads each note's level through 17-frame level windows. For a long note that is harmless, but a note held for only about 0.15 s has few steady frames of its own. On the 48 kHz take the detector fills in the first pitch of a glide three times at low voicing, and a consonant and a pause sit on either side. The windows over the short note reach into the note before it and into those filled-in frames, and the level comes out about a fifth of a semitone below what was sung. That puts it closer than half a semitone to the note after it, which is the kind of error that merges notes or tunes a note to the wrong semitone. So a short note's pitch should probably come from its own frames, checked against the next level, rather than from a window that crosses its edges.

The second problem is where a step's cut lands when the new note is approached by a glide. If the cut sits late in the glide, the glide belongs to the note before, and the transition into the new note plays over frames the singer held. I want a clear rule: the cut goes at the first frame of the glide that has moved more than a quarter of the step. That is early enough that the glide belongs to the note it leads into. It is also late enough that a single noisy frame at the old level does not count as the glide starting. A fixed frame offset from the step is the obvious alternative, but glides range from a few frames to several, up and down, so a fraction of the step works across them where an offset would not.

To pin that down I am adding a parameterised test. It builds a linear glide of a given length from level 2 to 2 plus the step, starting after frame 99 of a 200-frame track, and expects exactly two notes. The cut must equal both targetEnd of the first note and targetStart of the second. I worked the cases by hand. A step of 1 over 6 frames first passes a quarter at frame 101. A step of -0.6 over 4 frames also passes at 101, and 3 over 8 frames at 102. A 2-frame glide down by 2 is already a third of the way at frame 100. Together these cover glides of 25 to 95 ms, both directions, and steps from 0.6 to 3 semitones. The 2-frame case also checks that the cut never falls before the glide's first moving frame.

For the short-note problem I would rather test against what the detector actually produced than against a synthetic track. The frames come from four short notes of a 48 kHz take, with their pitches, the filled-in glide frames at voicing 0.100, the unvoiced 200-semitone consonant frames and the zero frames. I wrap them in 30 frames of the note before and 30 of the note after. The test asks for five notes, each sourcePitch within 0.05 semitone of the centre that was sung. The tolerance is tight on purpose, because a fifth-of-a-semitone error is exactly what it has to catch.

Other pieces move with this. The analysis tests gain a path that resamples the take to the time base and moves the truth onto its samples. The end-to-end tests run at 48 kHz as well. The plug-in test aligns its output by initialDelay, since the converter adds latency. A pitch-detector change also guards against breath noise at odd places pulling the pitch down an octave.

The existing step-and-vibrato and entered-note cases must still pass. Those tests probably assert cut positions too, so I will check them against the quarter-step rule rather than assume they agree.